Three tests in the main-window test suite each begin with the same six lines. The lines write the settings, write an empty table of contents, open the form, show it, make it the active window and wait for activation. The tests are the ones on Enter and unsaved amounts, on Enter leaving the income code, and on a closed dialog handing focus back. Because the block is copied into each test, the tests are harder to read and any change to the setup has to be made three times. I want that setup to live in one place. The three tests should keep checking exactly what they check now, and the setup should stay identical for each.

Right now each of the three tests calls ws.writeSettings with the same seven-element list starting with "кафедры", calls ws.writeToc with an empty list, then open(), then form->show(). Each then calls QApplication::setActiveWindow on the form and asserts QTest::qWaitForWindowActive. Only the test bodies after that point differ. The fixture already has an open() helper that builds the MainWindow and activates it, so a setup step that goes one level further belongs next to it.

I'll add a protected member on the fixture that does the six steps and returns the result of qWaitForWindowActive as a bool. It should not assert inside. A gtest ASSERT in a helper only returns from the helper, so a failure there would not stop the test. Returning a bool and writing ASSERT_TRUE at the call site keeps the current behaviour: if the window never becomes active, the test ends before it touches focus or types anything. A short comment on the helper will say what state it leaves: settings stored, no estimates, and the window shown and active.

I could also move this into a separate fixture subclass with SetUp. That would force every test using it into a new fixture name, and other tests in the file probably need different settings or a hidden window. A plain helper that these three tests call keeps them in the same fixture and keeps the setup visible in each test's first line.

Nothing else has to change. The helper uses only ws, open() and form, which the fixture already has. The tests themselves are the check. They should still pass unchanged, and each should still fail straight away at its ASSERT_TRUE line if activation times out. Other tests in the file that repeat this sequence can move to the helper later. I'm leaving them alone unless their setup matches exactly.